The status output of the control tool reads the gate's answer with its own hand-written line splitting, separate from the parsing used for the gate's state answer. The two can disagree. For example, a bare line with no ": " that happens to equal a key name is echoed by status but ignored elsewhere. I want both to read the gate's "key: value" lines the same way. Status must still print every matching line in the gate's order, including the repeated per-connection current lines.

Today `parseState` walks the text by newlines, keeps only lines containing ": ", and stores them in a `std::map`. `printStatus` has a second copy of that walk. It takes the key as `line.substr(0, line.find(": "))`. When there is no ": ", that substring is the whole line, so a bare line equal to `GATE_KEY_CONNECTIONS` or another wanted key would still be printed verbatim. That is the drift: two parsers with slightly different rules.

The obvious move is to have `printStatus` call `parseState`, but the map does not fit. It sorts by key and loses the gate's order. Its assignment also overwrites repeated keys, and status relies on one current line per connection that is up. So I'm pulling the splitting into a helper that returns an ordered vector of key/value pairs, keeping duplicates. `parseState` becomes a thin fold of that vector into the map, so its behaviour is unchanged, and last value still wins for duplicates. `printStatus` iterates the vector, filters on the same four keys, and prints `key: value`. Because the split is on the first ": ", that reproduces the original line text for every line that has a separator. The only visible change is that separator-less lines are no longer echoed. I'm adding `<utility>` and `<vector>` for the new return type.

A test should feed a status answer with several current lines and check they come out in order and all present. It should check that unrelated keys are filtered out, that a line lacking ": " is dropped, and that a value containing its own ": " is printed intact. Whether other callers depend on `parseState` keeping the last duplicate still needs a look.